When another program rewrites a config file while the editor has it open, the editor can catch the file half-written. It then reports the file as broken or protected instead of waiting for it to settle. If the file changes again while the "changed on disk" question is still open, a second question can pile on top of the first.

A file with a byte-order mark but bytes that the mark does not allow is accepted as clean. A save then silently puts U+FFFD in place of those bytes.

A save can also write more than the editor will read back.

All of these should be caught, and named where they cannot be fixed.

Today `fileChangedOnDisk` re-arms the watcher and checks `changedOnDisk()`. If the file differs, it sets `m_changedSeen` and emits `changedOnDiskNoticed`. Whoever answers that signal probably opens a box, and the box runs an event loop. A second watcher event can then re-enter this function and emit again while the first answer is pending, so questions stack. I want one question at a time. I'll add an `m_noticing` flag, held for the duration by a `qScopeGuard` so a throwing slot can't leave it stuck. A change arriving meanwhile only sets `m_noticeAgain`. After the first answer I loop and emit again, but only if `changedOnDisk()` still holds, so a change undone while the box was open asks nothing more.

For reading again after an outside change, plain `reload()` takes whatever it meets. A program that truncates, writes part, then writes the rest can leave us a broken file for a moment. I'll add `readAgain` to wrap `reload()`. If the reload throws, or leaves the document protected, and the file was modified within the last 2000 ms, it waits. It sleeps 100 ms, then polls until the file has been untouched for 200 ms, all within a 1500 ms budget, and tries again. Once the budget is spent or the file is old, it gives up in one of three ways. A clean but protected read is returned as it stands. A failure on a file that is still recent becomes "… is changing on disk, read again", so the user isn't shown a half file's parse error. Any other failure is rethrown unchanged. A missing modification time (-1) counts as "not changing", so a vanished file fails at once rather than spinning. Callers that reload on change should probably move to `readAgain`; that still needs a look.

The lossy-decoding issue sits in `readFile`. When `detectEncoding` finds a mark, so neither `Ansi` nor `None`, I run `decodeStrict` on the bytes after the mark. If it fails, I record in `m_lossyLine` the first line holding U+FFFD, falling back to the line count if none is found. A new `checkBytesKept`, called from `checkRead`, turns an otherwise kept fidelity into a protection that names that line. The tail of `checkRead` that names what Convert writes moves into `nameConversion`. That lets a second `checkRead` overload take `WrittenPieces` and build the full written line list only when the reason actually contains " would be written as ". This avoids assembling every line for the common clean case.

On write, a virtual `readLimit()` defaults to `ConfigFileLimit` and is passed to `readFileBytes` and `writeFileBytes`. A call that probably refuses output over the limit goes before `writeBackup`. Placing it there means a write we could never read back leaves no backup behind. Subclasses with larger files can override the limit.

The header needs the new members, the overload and the private helpers. The includes need `QDateTime`, `QElapsedTimer`, `QScopeGuard` and `QThread`. Tests should pin three things. In the first, a file is rewritten in stages from another thread, which is where `std::thread` in the test comes in, and `readAgain` ends with the final content. In the second, a file kept changing past the budget yields the "is changing on disk" message. In the third, a second change during an open answer produces exactly one further notice, and none if the file was restored meanwhile.

The `QThread::msleep` wait blocks the calling thread for up to about 1.5 s. That seems acceptable for an explicit re-read, but it shouldn't be used on every watcher tick.